Choosing Reports from the main menu does nothing useful today, because no work screen is registered for that work area. The reports screen should open in the main work area just like front desk, rooms definition and system maintenance do, so staff can actually reach their reports.

registerWorkScreens() maps WorkArea values to factory lambdas that build the screen with the given parent. It currently covers entries such as RoomsDefination and SystemMaintenance. WorkArea::Reports has no entry, so the Reports menu choice has nothing to build. The reports form, TfrmReports, already takes a QWidget parent. That means the fix is one more RegisterWorkScreen call for WorkArea::Reports, plus the include for screens/reports/reports.h. I am following the existing pattern and not adding any special-case handling in the menu.

I still need to confirm that TfrmReports works when it is embedded under a parent and not shown as a top-level window. That includes its options panel and the card-number picker mode driven by isSearchCardNo. The screenshot cases should cover the plain view, the view after clicking cmdOption, and the card picker. A test should check that selecting Reports produces a TfrmReports parented in the work area.